The log checker's reports have two display problems. The hourly chart in the HTML report labels its bars by clock hour only. In a contest that runs over two days, 14 UTC on the first day and 14 UTC on the second look the same, both on the axis and in the bar tooltips. The text report's band table uses fixed column widths, so a big log with large QSO, multiplier or point totals pushes its numbers out of line. Each bar should say which day it belongs to. The table should stay aligned however large the totals are, and look the same as now for ordinary logs.

The report writers use the log reader's types, and those are moving. The checker now takes a finished log. The QSO's raw fields become freq_text, mode_text, date_text and time_text. The report's struck_count becomes listed_count, a finding's repeats becomes repeated_place, the code state kStruck becomes kOnlyListed, and the hour of a chart bar becomes tour_hour. So I change the signatures of TextReport, JsonReport, HtmlReport and FindingLine to take a FinishedLog and follow the renames. The JSON keys stay as they are ("listed_qsos", "repeats", "freq" and the rest), so JSON consumers see nothing new. The local Printable helper wraps ShownText over the whole text. The shared masking helper in base/ascii.h should do the same job. I'll use it in Html, the text header, the band labels and the claimed score, but I need to confirm its output matches so the existing expectations hold.

The chart problem comes from HourLabel. It reduces the hour count modulo 24, so it throws the day away. I'll add a floor division of tour_hour by 24. A plain division would round negative hours toward zero, so for negative values it subtracts 23 first. The civil-date helper in contest/date_time.h turns that day into a year, month and day, printed as YYYY-MM-DD. Each bar's title becomes "band, date hour UTC: count". A title is cheap and it is the precise readout. On the axis, repeating the date under every bar would not fit at the narrow bar widths. So only the first bar of each day (the first bar overall, or any bar whose day differs from the previous one) gets a date text, in a row below the hour labels. That row needs room, so the bottom margin grows from 40 to 52 and the legend moves down by 12 to sit below it.

For the text table, the snprintf format with %5d and %6d widths pads small numbers but never truncates large ones. A wide number therefore shifts every column after it. Instead I'll measure first. Count columns start at 5 and points at 6, and each grows to the longest Number of any QSOs, mults or points value in the band rows, the totals, and the lost tallies derived from both. Measuring the string rather than the value covers a minus sign if a lost tally comes out negative. Every cell is then right-aligned by padding.

The group header has to follow the new widths. The dashes around "plug-in", "checked" and "lost" come from the group width (two count columns, the points column and two separating blanks) minus the label and its spaces, with any odd dash on the right. At the default widths this gives exactly the old " ---- plug-in ----" and " ----- lost ------". The "band" header row and the row layout (label padded to 8, one blank, three blanks between groups) also match the old format, so ordinary logs print byte for byte as before. The group width is never below 18 and the longest label is 7, so the dash count cannot underflow.

One detail: the old code padded with %-8s after cutting the label to 8. I pad by hand after masking, and masking is expected to keep one character per byte, so the cut-then-mask order still yields at most 8 columns.

Tests should pin the titles with their date, such as "80, 2012-03-03 14 UTC: 2", and exactly one date label for a one-day log. A log that spans midnight should get two date labels. The text table should be unchanged at default widths, and its columns should stay aligned when a total needs more than six digits.